Building library signatures is slow on large photo collections, and it gives no sign when pictures fail. Each picture is decoded at its full size, yet the signature only needs a small 64 × 64 reduction, so big JPEGs cost far more time and memory than they should. When a picture in the list cannot be decoded (missing, not a picture, damaged), it silently takes the previous picture's signature, and the caller cannot tell the user how many pictures were affected. I want the signature pass to decode only as much as the signature needs, and both entry points to report how many described pictures could not be decoded.

At present `RunSerial` calls `LoadIfFile`, which skips anything that is not a regular file and otherwise calls `LoadPicture(target, file)` at full size, discarding the result. The parallel path's `DecodeFresh` empties the bitmap with `SetSize(0, 0)`, checks for a regular file and compares the load result with `TPictureLoad::Decoded`. Both paths end in `void` functions, up through `Run` and the four public `ComputeLibrarySignatures*` overloads. The undecoded case is already handled by the previous-picture rule. The serial path keeps the old `work` bitmap, and the parallel path tracks `kDecoded`/`kUndecoded`/`kFailed` per slot. But nobody is told how often it happened.

The loader now takes a `TPictureNeed`. The signature's 64 × 64 reduction has its own constant, `kSignatureNeed`. Passing it lets JPEG's DCT scaling hand back a picture that is still at least twice 64 on both axes, so the area averaging that follows keeps its detail while the decode is much cheaper. `FullSizeDecoding()` can still force full size program-wide, and that stays the loader's concern, not mine. I pass the need in both `LoadIfFile` and `DecodeFresh`, so the serial and parallel paths keep producing the same signatures for the same input.

For the count, the least intrusive way is to return it as an `int` from each run function. I would rather not add an out-parameter or a field on `TRun`. `LoadIfFile` becomes a `bool` that is true only for a regular file that decoded, and `RunSerial` counts the falses. In `RunParallel`, the calling thread already walks the slots in index order and rethrows `kFailed` first. Counting every slot that is not `kDecoded` after that rethrow therefore counts exactly the undecoded ones and never a failure. `Run` collapses to a ternary that returns whichever count it gets. The public functions return 0 for an empty list and otherwise pass `Run`'s result through. The rotated form only describes the first `n` pictures, so the pictures past that limit, which are cleared rather than described, are correctly not counted. The header comments need to say what the return means.

I also drop the `SetSize(0, 0)` in `DecodeFresh`. Emptying the bitmap throws away its buffer each time, while keeping it lets the decoder probably reuse it for the next picture without allocating. The catch is that on failure the bitmap now holds an earlier picture instead of nothing. I need to check that the worker describes a slot only when `DecodeFresh` returned true and never reads the bitmap after a false, and I will update the function's comment to match.

Edge cases to keep in mind are these. A FIFO or device still returns false before any read. A file detected as a picture but refused by the decoder counts as undecoded just like a missing one. With an undecodable first picture, the serial path describes an empty work bitmap, and that behaviour stays as it is. The callers of the `TAppState` overloads, probably the render job, currently ignore the result, and they will need a look if the count is to reach the user.

A test should build lists mixing good pictures, a missing path, a non-picture file and a damaged JPEG. It should assert the returned count, and assert that each undecoded entry carries its predecessor's signature, with both `workers = 1` and several workers giving identical counts and tables. It should also pin 0 for an empty list and for an all-good list, and for the rotated form it should show that entries beyond the described `n` do not add to the count.